The library code that evaluates expressions over a trace lives under the `eval` directory and the `tarn::eval` namespace. That code now also answers change, statistics and scope questions, and whole or scoped snapshots are coming, so "eval" no longer describes it. The function `eval` also sits inside a namespace of the same name. I want the headers under `query/` and the namespace to be `tarn::query`, with behaviour left exactly as it is. Every caller, test and fuzz target should use the new names, so the project refers to this code one way only.

This test file drives the expression machinery through `tarn::eval`. It includes `eval/expr.h` and `eval/find.h` and imports `Expr`, `ExprKind` and `ExprPtr` from that namespace. It then calls `tarn::eval::eval`, `eval_bool`, `find`, `find_per_index`, `parallel_find` and `parallel_count`. It checks each of them against a reference evaluator on random trees and traces. Other tests in it cover indices far past the end of the trace, deep chains and shared subtrees. None of this is wrong. The only need is that the module is being renamed to `query`, because it has grown well past evaluation: changes, stats and scope already sit beside expr and find, and a snapshot query is being added next to them.

With the headers and the namespace moved, this file has to follow. That means the two includes become `query/expr.h` and `query/find.h`, the three using-declarations pull from `tarn::query`, and every fully qualified call changes prefix. The calls themselves, their arguments and every assertion stay the same. The `Eval` test-suite names also stay, because they describe what is under test, and the function is still called `eval`. The reference evaluator and the random generators in the anonymous namespace need no change.

I could keep the old spelling alive instead. One option is a namespace alias `eval = tarn::query` in the tests. Another is forwarding headers left under `eval/`. The stats and changes test already uses a local alias in the form `namespace eval = tarn::eval;`, so that pattern is close at hand. I don't want it. An alias under the old name would keep two names for one module, which is the confusion this rename is meant to end. It would also keep reading `eval::eval`, a namespace and a function sharing one word. So I rename that alias to `query` as well and write `tarn::query::` in full here, matching how this file already qualifies its calls.

There are a few edge cases to watch. `tarn::query::eval` is still a function named `eval`. Any leftover `tarn::eval::` or stray `eval/` include anywhere should then fail to build loudly rather than resolve to something else, which is what I want. The far-index test relies on `eval` returning missing for `UINT64_MAX`, and on a relative offset of `INT64_MIN` reaching index 0 from `2^63`. Those expectations must carry over unchanged, with only the qualifier edited.

The rename reaches beyond this file. Both fuzz targets need new includes, namespace, and calls, including `Program`. The changes and stats test needs its includes for changes, scope and stats moved, and its alias renamed. The headers and sources have to physically move, and the build files have to list the new paths. I still need to check the build scripts and any docs that name `eval/` paths. The larger fuzz target is also picking up snapshot checks against per-index reads, which rely on `snapshot` and `name_below` being present in `query`.

For tests, the point is that behaviour does not move. The existing assertions are the pin: the random cross-check of eval, eval_bool, find, find_per_index and the parallel variants across piece sizes 1, 2, 3, 7 and 0; the out-of-range indices; the 300000-deep Not chain and the 100000-deep relative chain; and the 200-level shared And tree. They should compile against `query` and pass exactly as they do now, with no weakened expectation.